The status report appends the firmware version suffix byte straight to the version line, in both the English and Chinese forms. If the MCU sends a control or non-ASCII byte, it goes raw into the log and the terminal. The report should show a harmless placeholder in that case.

Today statusReportLines takes in.suffix as letter and concatenates it to ver for both the "MCU Firmware Version:" and the Chinese line, with no check. The suffix comes from the device, so it can be anything: a control byte, a byte at or above 0x7F, a space, or possibly an empty or longer string. Any of those ends up verbatim in the output. I want to keep the display to a single visible ASCII character: size exactly 1, greater than space and less than 0x7F. Otherwise I show "?".

I only touch what is displayed. The later comparisons such as letter == "A" keep using the raw letter, so the option decoding doesn't change. Because std::string's char may be signed, bytes at or above 0x80 come out negative, and the greater-than-space check rejects them anyway. Tests should cover the following: "A" is shown as is; a control byte, 0x7F, a high byte, a space and an empty suffix each produce "?" on both lines; and doubleSpeed decoding for "A" stays the same.